Looking up the plain verifier types (top, integer, float, long, double, null) through the type table costs as much as looking up a class or return-address type. These lookups are frequent, so they should be a cheap inline step with the same results as today.

Today `TypeTable::type` is out of line. Every call, even for a plain type, may resize `made_` to `entries_.size()`. It then checks the `made_` slot and falls through the switch. Only in the `default` branch does it return from a function-local static `kPlain` array of six values, which also carries a first-use guard. So the cheapest and most common lookups pay for the cache and the switch. I want ids below `kUninitializedThis` to be answered inline from a class-level static array. Everything else goes to an out-of-line `made` that keeps the lazy cache. With plain ids gone from that path, the switch's `default` can build `uninitialized_this` directly.

This relies on ids 0 to 5 being top, integer, float, long, double and null in that order, with `kUninitializedThis` right after them. I need to confirm the enum holds that. If any kind other than the ones the switch handles by name could reach `made`, the new `default` would quietly give it an uninitialized-this value. The array is now built during static initialization, so a `TypeTable` used from another static initializer needs checking. A test should check that `type` returns the matching value for each of the six plain ids. It should also check that uninitialized-this, object, uninitialized and return-address types are unchanged.